Every FormHost implementation writes the same three path methods by hand: PathToUtf8, Utf8ToPath and PathScheme. The Win32 shell host, the Qt desktop host, the test fake and the screenshot scene host all do this. The copies can drift apart, and each new host has to repeat them. These conversions should live in one shared place.

ShellHost currently overrides PathToUtf8 by calling NativeToUtf8 on path.native(). It overrides Utf8ToPath by returning Utf8ToNative(text), and PathScheme by returning NativeTextScheme(). DesktopHost, FakeFormHost and ScreenshotScene::Host contain the same three bodies word for word. The fake even has a comment saying it mirrors "the real hosts". I am giving the FormHost implementations a shared base in platform/native_text_host.h, a NativeTextHost that implements these three once. Each host then derives from it and keeps only its own window behaviour: ProgramFolder, BrowseForFolder, ShowNotice and ShowError. I could instead make the FormHost methods non-pure with default bodies. That would pull native_text into the ui controls interface, and a separate base keeps the interface free of any particular encoding.

In this file the three definitions go away. The text_codec.h include also goes, because the file no longer refers to CharScheme. native_text.h stays, since ShowError still calls Utf8ToNative. The header switches to NativeTextHost. The headers of the other hosts get the same cleanup. I also want to check whether text_codec.h still needs <functional>. Tests should confirm that the fake still round-trips paths the way it did before.